Two upload paths each work out, in their own way, which 16-byte registers changed before writing a uniform buffer. One compares with memcmp, the other walks Vec4 indices, so any fix to the comparison has to be made twice. They should agree and share one comparison.

UploadChanged scans a Block in 16-byte steps with memcmp from the front, returns 0 if it never finds a difference, then scans back from the end to get a byte range [first, last). It uploads that range and copies it into `was`. It only scans when `valid` is set; otherwise it uploads the whole block. UploadChangedRegisters in the other file does the same job over RegisterFile, but counts Vec4 indices up to a hard-coded 256 and converts to bytes at the end. I am moving the scan into one inline helper, ChangedRegisters, that works on bytes and reports false when the blocks match. Both callers then use it. I am not making one caller wrap the other, because the two take different struct types.

In UploadChanged, first and last keep their defaults of 0 and sizeof now, so the path with `valid` false still uploads everything. The helper writes them only when it returns true. That makes the short-circuit order in the condition matter. The helper assumes the size is a multiple of 16, so I should check that Block meets that. Tests should cover identical blocks (return 0), a change only in the first or the last register, and the path where `valid` is false.